Several source files are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn and noisy diffs. Reflow these files to the wider line limit so they match formatter output, with no change in behavior.

In this file, the condition in InstallHandlersOnce that checks for a default handler without SA_SIGINFO is split over two lines. So is the open call in ClTempFileGuard::Create that passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the mode. Each fits on one line under the wider column limit the formatter now uses. The likely cause is a raised limit in the project's format settings. The same reflow happens elsewhere: short bodies collapse onto one line, long expressions break after `=`, a trailing comment's padding shrinks, and a ternary continuation moves by a column.

I am letting the formatter make the change rather than adjusting lines by hand, so the result stays reproducible. Only whitespace and line breaks move. The sigaction check, the signal mask setup, and the Disarm, InstallHandlersOnce, held-signals, open, then Arm sequence stay the same. No behavioral test is needed. A format check in CI, if one exists, should pass on these files afterward.